The test helper that collects claimed file mappings from the list file and the kavlog.txt log also reads partial lines. When a kill stops the process mid-write, the last line of either file can be cut off, and the helper then records a truncated destination path as a real claim. It should count only complete, newline-terminated lines, so that kill tests judge claims correctly.

Right now claimedFiles appends the decoded log to the list file's text with a "\n" between them, then scans the combined string. When no newline follows the current position it treats everything up to the end of the text as a line. So the last line of the log is always taken, even when it has no terminator. Joining the two sources is also a problem: if the list file ends mid-line, the inserted "\n" closes that fragment and it gets counted as a complete line. After a kill, either file can end partway through a line, which yields a pair whose right side is a truncated path. Any check against the files on disk would then misjudge it.

I plan to parse each source on its own with a small lambda that loops only while find('\n') succeeds. Trailing text with no newline is dropped. Reading the sources separately keeps one file's fragment from merging with the next. The '\r' strip and the kListArrow split stay the same, and so does the cp932 decode with its empty fallback. A test should write a list or log whose final line has no newline and check that it is not claimed, while the terminated lines before it are.